When a window program that takes files is asked for help, the text under the summary repeats the explanation of the file operand, which probably already appears where the positional arguments are listed. The help should state the summary once and explain the operand in one place only, so it reads cleanly. Programs that take no files should still say they accept nothing beyond the options.

ParseWindowCommandLine builds the application description from program.summary. It then appends a second part picked by takesFiles, which is true when program.operand is non-empty. For file-taking programs that part is a newline plus program.operandHelp. For the rest it is the sentence saying the program takes no arguments other than the options below. I suspect operandHelp is also passed as the description of the positional argument further down the parser setup, so the operand is explained twice in the help output. I still need to check that call before relying on it. If operandHelp turns out not to be used there, dropping it here would lose the text, and it would have to be moved there instead.

The smallest fix is to use only the summary when takesFiles is true and leave the no-arguments sentence as it is for the other case. A test should check that a file-taking program's help shows the summary and the operand help exactly once each. It should also check that a program with an empty operand still shows the no-arguments sentence.